The search for cycle curves across a parameter plane uses more memory than it needs to on large planes. Every dot keeps its own copy of the map's parameters for the whole search, and the crossing stage keeps a separate findings record for every dot. Summarising each dot's orbit also allocates a fresh buffer per dot. On big rasters this wastes memory and time. The search should use less memory and allocate less, while still producing exactly the same curve points, in the same order, with the same switch, lost, run and non-convergence counts, whatever the number of threads.

Right now `DotCycle` holds a `model::Weights w` for every dot. `FindDotCycles` fills it from `params::PlaceWeights` using the dot's column and row values, then copies it into the batch array `ws`. Later stages read `dc.w` again: `Summarise`, `RefineDotCycle`, and the `follow` lambda inside each segment. So the plane keeps one weight vector per dot even though only a few dots need their weights again later. `Summarise` also builds a `std::vector` of the period's points, finds the smallest point with `min_element`, and passes the vector to `MonodromyOf`. That is one heap allocation per summarised dot. The crossing stage allocates one `DotFindings` per dot, each with its own `points` vector.

My plan is to stop storing the weights and rebuild them wherever they are needed. I'll add a small helper that does the same placement as before, column `d / rows` and row `d % rows`. Placement is cheap next to the iteration and Newton work, so recomputing costs little. Caching only the weights of dots with cycles is an option, but it needs a side map and gives little benefit. Inside `FindDotCycles` the weights already sit in `ws[k]` for the batch, so I can place straight into the batch slot and pass that along. In the refine stage I'll move the `needed`/`period`/`cycle` guard out of `RefineDotCycle` and into the caller. That way placement happens only for dots that actually get refined, and an unmapped dot is skipped.

In `Summarise` I'll carry the running minimum point and the 2×2 Jacobian product through the same loop that steps the map. For each step I'll use the tanh value and its slope, and I'll multiply the new Jacobian on the left. The minimum covers the same points as before: the state is checked before each step, starting from the dot's last state. The trace is a + d. I'll take the determinant as the product of the per-step determinants rather than ad − bc of the product, because that is probably the more accurate route when the factors are small. The early return when the orbit does not close within `kReturn` stays where it is. I need to confirm that `TanhWithSlope` exists with that signature in the analysis module, or add it there.

For the crossing stage I'll group dots into blocks of 16. There will be one findings record per block, and the work is chunked by block with chunk size 1. Dots inside a block are still visited in ascending order, and blocks are merged in index order. That keeps the concatenated points in the same order as with per-dot records, no matter which thread takes which block. Only one thread writes to a given block, because a block is never split across chunks. The last block may be partial, so the loop bound is `min(dots, endBlock * kBlock)`.

Inside `segment` I'll place the weights of both ends and pass them explicitly to `follow`, since the cycles no longer carry them. The placement's return value goes unused there. Before relying on that I need to check that a segment always returns earlier when either end is unmapped, so that `wOther` is never read uninitialised.

A test should compare a full cycle-curve run on a modest plane against a reference. It should check the points in order, the basin switches, lost, runs and `notConverged`, and run at several thread counts to pin the ordering. A separate unit check should confirm that the multipliers from the inline product match those from `MonodromyOf` on sample cycles, and that the reported first point is unchanged.